Several screenshot tests each carry their own copy of the same helpers. These helpers work out where a picture goes, either $LARKVIEW_SCREENSHOTS or the test's temporary folder. They save the picture and check that it is not nearly one flat colour. They also draw a dialog over a dimmed window. The copies differ only in small details, such as how densely they sample pixels, so any fix or tweak has to be repeated in every file. I want one shared place for this behaviour, with the produced pictures and the checks unchanged.

In the main-window screenshot test, MainWinScreenshots defines Target, Save and Over inline. Target reads LARKVIEW_SCREENSHOTS and falls back to dir.Path() when it is unset or empty. Save asserts the image is not null, expects the save to succeed, and samples every fifth pixel in both directions. It then expects more than 10 distinct colours, reporting "looks empty" otherwise. Over converts the back image to ARGB32, fills it with black at alpha 110, and centres the box on top. The login test has the same code but samples every seventh pixel. The tree test matches at every fifth. The wall and alarm tests only repeat the path logic, under the names Target or Shot.

I'm moving these into a support header that offers ScreenshotPath, SaveScreenshot and BoxOverWindow. The sampling step becomes a parameter, so each file keeps its own stride of 5 or 7 and no picture's check changes. I'm keeping the fixture methods as thin wrappers instead of rewriting every call site. That keeps the test bodies untouched and the change mechanical.

In this file, QPainter and <set> are no longer needed and can go. <cstdlib> stays for now, though the fixture probably no longer calls getenv itself. One thing to keep in mind is that ASSERT_FALSE inside a shared helper only returns from that helper, which is what already happens inside Save. The existing screenshot tests are the check. They should still write the same files to the same folder and still flag empty images.